When a style rule's selector nests too deeply or runs too long for the selector parser, the rule is dropped silently, and it looks the same as any other invalid selector. The reader should report that a selector was dropped for passing the parser's bounds. Users then know that part of a page's styling was not read for this reason.

Today the file-local Parse builds a SelectorParser, runs parseList on the trimmed prelude, and returns std::nullopt when the list fails. ParseSelectorList just forwards with forgiving set to true. The parser already tracks whether it went past its limits in overLimit, but that flag is lost once Parse returns. The sheet walker only gets an empty optional, so it cannot tell a malformed selector from one that was too deep. I'll add an optional bool* tooDeep out-parameter to both functions, defaulting to nullptr so other callers, probably SupportsSelector among them, stay unchanged. I'd rather do that than change the return type to carry a reason. Parse writes parser.overLimit into it right after parseList and before the early return, so the flag is also set when the list fails.

The walker then passes a local flag and adds NoteKind::SelectorTooDeep when it is set. This matches how colour values and markup report going too deep. In forgiving mode, overLimit may be set even when the list still parses, so the note is raised in that case too. I still need to check whether that is intended. Tests should pin down three cases: a deeply nested :is() chain raises the note, a plainly invalid selector does not, and a valid shallow selector does not.